The records store class has grown into one wide surface. Opening and closing the connection, writing units and procedure runs, writing recipe runs, every read query, and the outbox for a shared server all sit on it as flat methods. Readers of the code cannot tell which calls read and which write, and every caller sees every method. The store should keep opening the connection but hand out each concern as a separate part, with one concern per part. Callers such as the `records` list/show/report commands should reach reads through the reading part. What they print must not change.

Today the command code in this file calls the store directly for everything it reads. `list` takes `store.runs(filter)` and `store.recipeRuns(filter)` and merges them newest first. `showRecipeRun` looks up `store.recipeRun` and, for JSON, `store.unit` of the test's unit. `show` reads `store.run`, `store.traffic` and `store.unit`, and when the run is a step of a unit test it calls `store.recipeRun` to name the step. `reportUnit` resolves a unit by id through `store.unit`, or by serial through `store.units`. All of these are read-only, but nothing in the call marks them as reads rather than writes.

The cause is the shape of the store, not anything in this file. The header mixes connection handling with `beginRun`, `endRun`, `saveTraffic`, `upsertUnit`, the outbox calls and the queries on one class. I am splitting it so the store owns the connection and exposes `writer()`, `recipeWriter()`, `queries()` and `outbox()`, with each part living in its own header. A separate connection holder takes over the status, dialect, path and open flag, so `isServer`, `where`, `status` and `database` become thin forwards. I considered keeping the flat methods as forwards onto the parts, but that leaves two ways to do every call and keeps the wide surface the split is meant to remove. Letting callers construct the query object themselves would also work, but then each caller has to know about the connection. Handing the parts out from the store keeps one owner, and the open/close lifetime stays in one place.

For this file the work is mechanical. Every read becomes `store.queries().…`, with the same arguments and the same optional or list results, so the `!t`, `!run` and `unit && unit->identified` checks keep their meaning. The failure messages ("no recipe run … in the records", "no run … in the records", "no unit … in the records") stay as they are. The part returned by `queries()` has to behave like the old methods when the store is off or has failed, returning empty values without throwing. Otherwise `show` on a closed store would change from printing "no run" to something worse. I still need to check that `queries()` returns a reference that lives as long as the store, since these functions call it repeatedly.

Other callers change the same way: the tests, which now go through `writer().beginRun`, `queries().runsQuery` and `queries().units`, and the fuzz reader, which also needs `outbox().pendingUploads()`. Anything else that used the flat methods, such as a records window or the uploader, probably needs the same treatment and still needs a look. A reader store's `writer().beginRun` must still return 0 and set the status, because the test that a reader makes nothing depends on it.

The existing tests are the main check. The literal-not-pattern serial and station filters, the interrupted outcome when a run's writer is gone, and the fuzz requirement that a moved-aside file reads as empty should all pass unchanged through the new parts. For this file, a test of `records list` and `show` output, in both text and JSON, before and after would confirm that nothing visible changed.